The paste command decides whether a folder is being pasted into itself by comparing path text. One folder can be reached under several names: a link (as the user's folders on drive C: are), or another drive letter over the same disk. Through such a name, a copy or move into the folder itself or one of its subfolders gets past the check. A move to the folder where the element already lies also gets through, so the element clashes with itself. These pastes should be refused with the usual Danish message, and nothing should change on disk. Pastes beside the folder must still work.

Today TPasteCompo::indISigSelv trims the trailing backslash from FConstDest and from each folder in FPasteMapper. It then refuses the paste when the destination equals the source, case-insensitively, or starts with the source plus a backslash. That is pure text. When D:\Hjem\Dok is also reachable as C:\Dok through a link, pasting C:\Dok\Flyt into D:\Hjem\Dok\Flyt matches neither rule, and the paste goes ahead and recurses into itself. The same happens when a link such as C:\Dyb leads into D:\Hjem\Dok\Flyt\Under and the user pastes Flyt there. Normalising the text more, by lowercasing or by resolving drive letters, cannot close this, because the path string does not show the link at all. Only the file system's identity of the element does.

So I lean on two services from the platform layer. elementId gives a file or folder an identity that is equal for every name leading to it. folderAncestry returns the identities from a folder up through its parents as they lie on disk, not as the path text suggests. On top of these I put core::sameElement, which is false when either path is missing, and core::isSameOrInside. isSameOrInside takes the source folder's id and looks for it in the ancestry of the destination. This covers both "the same folder" and "anywhere below it" in one test, and a link inside the source that points back under it resolves correctly, because the ancestry follows the real parent chain. The loop in indISigSelv then calls isSameOrInside(mappe, FConstDest) and keeps the existing message.

There is a second hole. A move of an element to the folder it already lies in clashes with itself. Depending on the method it would replace itself, merge into itself, or be copied onto itself and then deleted, which loses the data. The text check never caught this. It was probably invisible while the names differed only by a link. For moves only, I compare core::folderOf of each folder and file with FConstDest through sameElement. On a match I inform with "Mappen" or "Filen", the element, "ligger allerede i mappen:", the destination, and "Intet er blevet flyttet." Copies are left alone, since copying an element next to itself by making a copy is a legitimate paste.

Edge cases: a missing destination gives an empty ancestry and a missing source gives no id, so the check answers false rather than refusing wrongly. A move beside the folder, into D:\Hjem\Andet, must still succeed whether it is a copy or a move. The "already there" message prints FConstDest, so it shows the destination in whatever form the user gave it.

The test builds D:\Hjem\Dok\Flyt with a.txt and the subfolder Under, plus D:\Hjem\Andet. It links C:\Dok to D:\Hjem\Dok and C:\Dyb to Flyt\Under. The table covers these cases:
- a move to where the folder lies by the other name, with both opretKopi and overskriv;
- a copy and a move below itself by the other name;
- a copy into itself through the inner link;
- a copy into itself by the other name;
- a copy and a move beside itself, which are allowed.

For the refusals the test checks several things:
- the paste returns false;
- exactly the expected information text is shown;
- the progress box never appears;
- the tree is byte-for-byte untouched.

For the allowed cases it checks that no information was given, that the file arrived, and that the source exists only for copies.

Lower down, a platform test should pin elementId against case differences, distinct folders and a missing path. It should pin folderAncestry ordering (self first, then parent), that it is empty for a missing path or a file, and that it holds through a folder link. That test is skipped where links cannot be made.